Reading a large document through the light outline reader is slower than it should be. Parsing each top-level child again seems to repeat checks the outline pass already made. Child reading should reuse that checked text and stay correct, with every child element still reading the same as before.

Right now ReadXmlOutline hands back tags and From/To ranges, and TXmlLiteDocument::setContent(Bytes, From, To) takes any range at all. The reader class keeps its own copy of Bytes plus a parallel FChildren vector. Each entry there carries a tag, a range and a QDomElement, and some of those fields go unused in either mode. The range overload can't trust that its input is a real child the outline already validated, so it probably checks the text all over again. I'd rather not just pass a "trusted" flag with the raw range. Instead I'll make setContent take the outline and a child index, and have TXmlOutline hold the shared Bytes. That way only outline-checked ranges can be read cheaply. The reader can then keep the outline as it is, with a plain vector of QDomElement for the DOM fallback, and Tag answers from whichever one is in use.

The ReadBoth test helper has to switch from a range-for to an indexed loop so it can pass c. It should go on recording "refused" when a part fails. Tests should confirm that every part read from the outline dumps the same as the full-document reading and that the source bytes still match. I also plan to speed up the scanner's hot spots: table lookups for name characters and plain UTF-8 bytes, and a memchr search for '<' in text. The whitespace handling in the text scan has to stay exact through that, including carriage returns and references.